When competition rules and organisers text is posted from a rich-text editor for a local competition, it is stored in the database exactly as submitted. Whatever markup or clutter the editor produces ends up in C_RULES and C_ORGANISORS. Both values should be stored as cleaned rich text, so that what is later displayed is tidy and consistent.

Today `UpdateCompetition` builds an UPDATE on COMPETITION when the competition is local and `comprulestext` was posted. It passes `form.Posted("comprulestext")` and `form.Posted("comporganisors")` straight into `SQLQuote`, so the editor's raw output is persisted. The fix is to run each posted value through `CleanRichText` before quoting it. The order matters: cleaning has to happen on the raw text first, and quoting is applied to the cleaned result, so the SQL escaping stays the last step. If the two were swapped, the cleaner would see escaped text and could damage the escaping.

I am cleaning at the point of storage, not at display. That way every reader of these columns gets consistent content. `CleanRichText` may not exist yet, or may not be visible here, so I still need to check it and its header. Edge cases to cover:
- Empty input should stay empty.
- Organisers text is cleaned even when only the rules field triggered the update.

A test should post markup-laden rules and organisers and assert that the stored columns hold the cleaned text. It should also check that quotes in the cleaned output are still escaped correctly.